The Direct3D 9 device claims to lay out nearly any flexible vertex format. Only the program's own format (position, normal, one coordinate set) and the formats the pixel tests draw with (pretransformed position, diffuse colour) are actually needed. Any other format should be reported as not implemented and drawn as nothing, so the device stops pretending to handle layouts that nothing exercises.

Today the header for parse_fvf says it gives the layout of any format that has a position and no vertex blending. The tests back that up: they cover point size, specular, eight coordinate sets and coordinate sets of one to four floats. Almost none of those paths are used by the program or by the pixel tests, so I plan to narrow what the device lays out. The set will be D3DFVF_XYZ, D3DFVF_NORMAL, D3DFVF_TEX1, D3DFVF_XYZRHW and D3DFVF_DIFFUSE. Everything else comes back not valid, gets reported as not implemented, and draws nothing. I could keep the general parser and only report the rarely used pieces, but then untested layout code would stay live. A hard boundary is easier to trust.

The header comment needs to describe the new scope, and parse_fvf's note should say "not valid for a format the device does not lay out". The tests should pin down a few cases. Position, normal and TEX1 give the offsets 12 and 24. XYZRHW with diffuse and TEX1 puts the diffuse at 16 and the coordinates at 20, for a size of 28. The normal still comes before the colour. XYZW, PSIZE, SPECULAR, blend weights and an empty format must all be not valid. The front-end tests should probably also check that such a value is reported once and never reaches the renderer.